Some search dialog tests rest on assumptions about the grid that do not hold. One assumes a freshly opened grid sits at row 0, or has no current row at all, and starts its upward search from there. Another expects a match in column 30 of 40-byte packets to scroll to the top-left corner, but a grid that narrow may never be able to put that column first in view. The tests should state their own starting position and use data big enough for the behaviour they check. They should then pass or fail on the search logic, not on the grid's initial state or size.

In `FindNextRepeatsUntilTheSearchFails`, the test first checks that find-next before any search does nothing, and then expects `grid.currentRow()` to equal 0. It then runs an upward search "from no row" and expects it to fail. Both steps depend on what the grid looks like right after `open`. If opening leaves a current cell anywhere else, the first check fails for the wrong reason, and the "no row" case never actually happens. I'll record `start_row` before calling `find_next` and assert that the row is unchanged. That is the real claim: find-next with no prior search leaves the cursor alone.

For the upward search that must fail, I'll place the cursor explicitly with `grid.setCurrentCell(1, 1)`, so the search goes up from the first packet and has nothing above it. That is a well-defined "not found" case. With this setup the expected `ui.modal_runs` becomes 2 rather than 3 at every checkpoint. Each of the two `search_with` calls opens the dialog once. The old count of three probably came from the no-current-row path. The rest of the sequence stays the same. The second search starts from (1, 2) and lands on row 1. Find-next then steps to rows 3 and 5 without opening the dialog, and afterwards reports "Не найдено: A. ". After that, the cursor is back on row 1 and there are two messages.

In `TheMatchScrollsToTheTopLeft`, the match is in packet 250 at byte 30. With 40-byte packets, the view cannot scroll far enough to make column 30 the leftmost visible one, so checking the column would test the grid's geometry instead of the scrolling. I'll widen the packets to 200 bytes and keep 300 of them. Then both the row and the column have enough room after them to become first in view. I'll add a comment explaining why the data has that size.

Alongside this, `xpaket` loses its `final` marker so it can be subclassed. That is probably for test support elsewhere, and I still need to check who relies on it. The tests should pin down four things: the cursor stays put on a bare find-next, an upward search from the first packet fails, the dialog opens exactly once per explicit search, and a match scrolls to the top-left.